Rules that are meant to raise an alert on matching new items do not get their alert today. The only desktop notice is the gathered "new items" summary, and it can be held back. When a rule asks for an alert, it should go out at once, naming the matching items, whether the window is in view or not.

Today `TNewItemAlerts::feedFinished` takes only a feed id and a count of new items. It decrements the pending counter, and the end of a pass decides whether the gathered summary goes out. Nothing about individual items reaches it, so a rule's alert request has nowhere to land. The refresh report now probably carries `alertTitles`, and the observer passes them through. So I extend `feedFinished` with a vector of titles that defaults to empty, which keeps existing callers unchanged. I then turn the titles into a notification right away instead of folding them into the pass-based summary. That is what "the rule's own request" implies.

`feedFinished` is called from refresh threads, so I don't call the notifier directly. I copy the titles into a `QStringList` and queue the call to `notifyKeywordAlert` onto this object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The QStringList is captured by value, because the vector's lifetime ends with the caller. An empty list skips the dispatch entirely. The pending-count logic stays as it was.

A test should check three things. First, that a keyword alert goes out even mid-pass and regardless of window visibility. Second, that an empty list sends nothing. Third, that a call from another thread reaches the notifier on the owning thread.